The image page decides which size edit the user is typing into by watching focus events on each edit itself. It is the only page that does this. Dialogs and pages already report button and radio clicks by id to OnCommand, but there is no equivalent report for an edit gaining focus. The page should get this the same way it gets commands: an id-based focus notification that includes the reason, so it no longer hooks its own widgets and the pattern can be reused elsewhere.

Today CPage_Image::OnInitDialog installs itself as an event filter on every edit in kSizeEdits. Its eventFilter override catches FocusIn, reads the QFocusEvent's reason, and for a mouse, Tab, Backtab or shortcut reason matches the watched object against each edit with FindControl before calling ChooseInput. That puts raw Qt event handling inside a page that otherwise works only with control ids. Meanwhile CPropertyPage::Create and CDialog::Create each contain the same loop that wires button clicks to OnCommand.

I plan to move that wiring into one shared notifier that both bases connect in Create. It will deliver commands, edit focus with its reason, and track bar moves as virtuals: OnCommand, OnSetFocus(int, Qt::FocusReason), and OnVScroll. The base versions of the new ones do nothing. The page then overrides OnSetFocus and keeps its reason filter exactly as it is, so the cases that should not count still change nothing: focus returning with the window, after a menu or popup, or when the page is shown again. It only needs to compare nId against kSizeEdits. The installEventFilter loop, the eventFilter declaration and the QEvent/QFocusEvent includes go away. I am keeping the reason check in the page and not in the notifier, because other edits may care about other reasons.

The header comment says OnSetFocus runs before the edit handles the focus, so the notifier has to guarantee that ordering. A test should click and Tab into each size edit and confirm the chosen input follows. It should also confirm that reactivating the window or closing a menu over a focused edit leaves the choice unchanged, and that buttons still reach OnCommand.